Translated captions, labels and window titles are sometimes cut off because the controls that show them are too narrow. There is no way to tell which controls cut their text, and so no way to widen them. Each control that shows text should report how much room its text needs and how much room it gets. Windows can then find cut texts and make room for them. Static texts of fixed size should also wrap their lines between words, as the system's static texts do.

A TLabel today can size itself to its text through AdjustBounds. Nothing asks a label, a panel or a form whether its text fits the space it has, so a palette like the filter selection cannot grow to fit its longest translated text. My plan is a virtual TextRoom on TControl that reports the size the text needs and the size it gets. TLabel overrides it. For a non-wrapping label the needed size is the full text's bounding box. For a wrapped label, making the whole text fit on one line would be wrong. What matters there is that the widest single word fits, plus the height of the wrapped lines at the current width. A blank or whitespace-only caption returns false.

In the header I declare the override and update the TStaticText comment. TStaticText without AutoSize now turns on word wrap in TextChanged. Panels, running text and forms get their own overrides. TRunningText drops the scrolling direction from the check, because that text passes through whole. Tests should pin down several cases. A wrapped label with one long word reports that word's width. An unwrapped label reports its whole text. An empty caption reports nothing.